The restoration tests each build the records of a fake network reception by hand: the folder, the current code, the wrong-code counter, the sender and the stop flag. These copies drift apart, and the reception now also counts dropped connections. One shared way to set up a reception with no listener behind it is wanted, so that every test sees the same fields. The frame-waiting helper's name should be tidied at the same time.

Today reception_finie assigns a fresh ReceptionReseau and fills it field by field. It writes the folder, a Partage holding "123456", a zeroed codes_faux counter, an Expediteur and a false arret flag. The glyph test repeats the same block, and there it leaves out the sender. Neither one sets the new connexions_ecartees counter. Any screen code that reads that counter through its shared pointer would probably hit a null one. That is why I want one builder in the shared test support header: kvt_test::reception_factice, taking the folder, the code, and optional counts of wrong codes and dropped connections. Then every hand-built copy sets every pointer. Here I call it with the folder and "123456" and keep the line that writes "VIEUX-PC (192.168.1.20)" into the sender. The subtitle passed to ouvrir_progression repeats that text.

The support header also renames trames_jusqua to trames_jusqu_a. So the wait for plan_reinstallation in FinsDUneReception has to use the new spelling, like the other test files that pick up the renamed helper. The existing assertions on dossier_migration and code_restauration should pass unchanged, since the code in force is still "123456".